The dashboard screen sets every margin and gap by hand with raw pixel numbers: 2, 4, 6, 10, 12, 20 and 24. Other screens such as the print dialog and the label preview do the same thing with their own numbers. Nothing ties these values together, so spacing drifts between screens and is hard to adjust in one place. The dashboard's constructor is also one long block that builds the title bar, the overview header, the error row and the cards area, which makes it hard to read. The dashboard should take its spacing from the app's shared spacing scale and be split into readable pieces, with no visible change to the layout.

Today the constructor of DashboardView builds the whole screen inline. It creates a title bar filled with the sidebar colour, holding a "Dashboard" label and an ADMIN capsule badge. Under that is a scroll area whose content column holds the live-show shortcut and an overview section. That section has a header with the updated time, the refresh button and its spinner, then an orange warning error row, then the cards container. Every layout in it uses literal values. The content column has 20 margins and 24 spacing, the title row has 20/10 margins, and the section uses 12. Titles use 2, the error row 6 and the cards 10. The helper factories statCard and movementCard use 4, the live-show shortcut uses 12 margins and 10 spacing, and rebuildCards uses 10 and 12.

The problem is not a bug. Spacing is spread across the code as unnamed numbers, and the same kinds of value appear in other screens. I want every spacing value to come from the shared metrics scale, so one edit changes it everywhere and the screens stay in step. I map each literal to the step I expect has the same value. For 2 I use xxxSmall, for 4 xxSmall, for 6 xSmall and for 10 compact. For 12 I use regular, for 20 xLarge and for 24 xxLarge. The same pass over the print dialog and label preview uses large for 16 and small for 8. Four equal margins become metrics::insets(step). The title bar's uneven margins, 20 horizontal and 10 vertical, probably need the two-argument form, insets(xLarge, compact). I need to confirm that the argument order really gives horizontal then vertical, or the bar's height will change quietly.

While the constructor is open, I pull out three helpers: buildTitleBar, buildOverviewHeader(content) and buildErrorRow(content). The constructor then reads as an outline of the screen. I could go further and pull out the cards container or the scroll setup as well. Those pieces are short, though, and they belong to the constructor's wiring, so I leave them inline. The helpers return a QWidget or QLayout, and the caller adds the result to the outer layout or the section. This keeps the parent and layout ownership the same as before.

Order matters here. buildOverviewHeader assigns m_updated, m_refresh and the spinner. buildErrorRow assigns m_errorRow and m_errorText. bind() and bindLiveShortcut() read these members, so both helpers must still run before the connects and the first bind() at the end of the constructor. The header still connects m_refresh to DashboardController::refresh inside the helper. buildErrorRow still uses devicePixelRatioF() for the warning pixmap. Called from the constructor, that value comes from the view before it is shown, which matches today's behaviour. The spinner is placed using m_refresh->height(), and that calculation moves into the helper unchanged.

Other work comes with this. The class declaration in the header needs the three new private member functions. The file needs the metrics include. I should also check that every step name I use exists in the metrics header. The sibling screens get the same treatment, and their extracted builders also need declarations.

The behaviour to protect is that nothing moves. A test should check that the object names updatedTime, cardValue and the others are still found. It should check that the error row starts hidden or shown according to the controller, and that clicking refresh still reaches the controller. If the test can measure geometry, it should compare spacing and contentsMargins of the main layouts against the old pixel values. That would catch a wrong mapping, especially compact against regular, and the title bar's two-value insets.